The PNG decoder can be made to spend far more memory than a file holds. A tiny file whose text chunk claims a length near 1.9 GB makes the decoder allocate that buffer and clear it before it fails. Chunks the decoder never uses, such as large texts, private chunks or thousands of small texts, also get buffered whole. What is wanted is that a chunk costs no more than the bytes really in the file, and that chunks the decoder ignores cost nothing. Images that carry such chunks must still decode to their correct pixels.

The decoder hands the buffer straight to libpng. ReadHeader sets the read function and calls png_read_info, and nothing checks the chunk lengths first. libpng sizes a chunk's buffer from the length in the chunk before it reads the data, so a 44-byte file claiming a 0x70000000-byte text chunk gets a huge allocation. libpng does fail once it tries to read past the end, but only after the memory is spent. The same cost comes from an IDAT length patched to 0x7FFFFFF0 and from an unknown private chunk whose length says 0x40000000 but which stops after a few bytes.

For claimed lengths I'll walk the chunks myself in DecodePng before libpng sees the data. Starting after the 8-byte signature, each chunk needs 12 bytes of frame. The length must be at most PNG_UINT_31_MAX and must fit in what is left of the file, and the walk stops with success at IEND. Libpng would refuse every file this walk refuses anyway: a chunk that runs past the end, or a file that ends before IEND. So the check turns nothing valid away. Anything after IEND is never read, so trailing junk, even junk that looks like a huge length, must still be accepted. I'll write the subtractions as size - at so they cannot wrap around.

The walk only stops claims larger than the file. A well-formed 12 MB text chunk, or many thousands of small ones, would still be buffered by libpng. The decoder only needs IHDR, PLTE, tRNS and the image data. So in ReadHeader I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. I'll also set a chunk malloc max of 1 MB and a chunk cache max of 16 to bound whatever libpng still buffers, and pass the existing width and height limits to png_set_user_limits. That way the header refuses what the size rule would refuse later. I could raise a CRC or read-callback error on large chunks, but that would reject valid images; skipping is what's wanted.

The tests belong with the other hostile-image tests, which run each decode in a child process and measure its peak memory growth. The refusal cases are the 44-byte fixture, the patched IDAT length, and a cut-off private chunk with a large claim. Each must fail, leave no pixels, and stay under kRefusalBudgetKb. The acceptance cases are a 12 MB tEXt, an 8 MB private chunk, 20000 small texts, and a file with a fake length plus junk after IEND. Each must decode to the exact 8×8 pixels and grow memory by less than 4 MB.

To build these I need a helper that frames a chunk with its CRC. The current Crc32 checks each bit in a loop, which is slow over 12 MB repeated in test setup. I'll switch it to a table-driven version built once; the results stay the same.

The small base image comes from the project's own EncodePng, an 8×8 RGBA image with known pixels. Extra chunks are inserted right after the signature and IHDR, at byte 33. The pixel comparison catches any damage skipping might do to the image data itself.